Strings that come from outside the program, such as file and folder names or JSON strings, can hold bytes that encode no valid Unicode character. Lone or reversed surrogates from JSON \u escapes, stray continuation bytes, truncated sequences and overlong forms are examples. Once such a string is saved, JUCE's XML writer turns it into a reference that our XML reader refuses, so the saved patch or state cannot be read back. Separately, an attribute value full of non-ASCII characters can pass the reader's reference-work limit when it is read. Once written back, though, it exceeds that limit.

Anything the program reads or keeps should be writable and readable again. Each invalid sequence should become U+FFFD. A high surrogate directly followed by a low one should become the character the pair encodes. Valid text should stay unchanged.

Today the attribute-value loop in the guard counts only the references it actually reads. It then adds `references * (p - value)` to `referenceWork`, on the grounds that JUCE grows a value by one exact-size copy per reference. That models reading correctly. The program, however, writes back what it reads, and JUCE's writer makes a reference of every character beyond ASCII and of every ASCII character but letters, digits, the blank and a kept set of punctuation. A value with no references at all, such as a long name of é, therefore passes today. Written back, it becomes thousands of references in a value several times longer, and the next read fails against `maxXmlReferenceWork`. The reader has to judge a value by how it will look after a save, not only by how it looks now.

For that I want a 256-entry table, built at compile time, that marks each byte that starts a character the writer escapes. Every lead byte from 0xC0 up is marked. Continuation bytes are not, so a multi-byte character counts once. Among ASCII bytes, letters, digits and the kept set (the blank and " .,;:-()_+=?!$#@[]/|*%~{}'\\") are unmarked, and everything else is marked, including NUL, the control characters, tab and newline, and the quote, angle brackets and ampersand. In the loop, each byte that is not a reference adds its table entry to the escaped count, and each reference read adds one. A written reference is at most 10 bytes, so the written value is about its current length plus nine bytes per escaped character. The work therefore becomes `escaped * (length + 9 * escaped)`. I rename the counter to `escaped` because it no longer counts only references. I prefer this over trimming or re-encoding at write time: the reader stays the single gate, and whatever it admits survives a round trip.

The second problem is strings that never pass the reader at all. JUCE keeps file-name bytes as they are, and it decodes each JSON \u escape into its own character, so a surrogate pair arrives as two three-byte surrogate sequences. The writer turns these into references that no reader may accept. I add a function in the same file that returns valid Unicode. When `isUtf8` already accepts the raw bytes, the text comes back untouched. I take the length with `strlen` on `toRawUTF8()`, because JUCE's own byte count decodes and re-encodes. A JUCE string also ends at its first NUL, so none can hold one.

Decoding has to follow JUCE's reader. A lead byte announces one continuation byte below 0xE0, two below 0xF0 and three above that. A sequence takes as many of those as actually follow. It is complete only when all of them are present and the lead is below 0xF8. A character must then be in its shortest form, at most U+10FFFF and not a surrogate. If a three-byte high surrogate is followed by a three-byte low one, I join them into one four-byte character. Every other bad sequence yields one U+FFFD. That covers a stray continuation byte, a cut sequence, an overlong form and anything beyond U+10FFFF. A five-byte form ends up as two replacements: the lead takes three continuation bytes and the fourth is left stray.

The header needs new comments, one for the reference limit's reasoning and one for the new function. Every place that takes a file name or a JSON string probably needs to pass it through this function before anything keeps it. I still need to find those callers.

The tests should pin down several things. Each hostile string should map to exact expected bytes, and the result should satisfy `isUtf8`. Setting each one as an attribute of a `juce::XmlElement`, writing it and parsing it back should give the same bytes, with the next attribute intact. Among the hostile texts, a name of 20000 é should be refused, while one of 2000 should still be admitted, which shows the new count is not overly strict.